There is no way to set a password for an archive. Files added through the window always go into the archive unencrypted, even though the Zip component can encrypt them. Users need to choose a password in the list's context menu, even before an archive has files. Files they add afterwards should be encrypted with it (AES-256) until the archive is closed or another one is opened. The password should be entered twice, hidden, and with no suggested value. An empty entry clears a password that is already set. The window title should show whether a password is in effect.

Today the window code sets the caption in TitelSetzen. Besides the file name and program title it adds only a " (beschädigt)" mark, and only when Zip1().Gerettet(pfad) says the archive was recovered and a file name exists. No step here hands a password to the Zip component. Annehmen, ArchivNeu and ArchivSchliessen manage which archive is open, but none of them has any password state to look after. Everything a drop adds therefore stays plain.

I will add KennwortFestlegen and register it as the command "archiv_kennwort", with the context entry "&Kennwort festlegen...". It first asks through Fragen::Aktuell().Eingabe with the hidden flag and an empty default. A cancelled dialog does nothing. An empty answer removes the password when one is set and refreshes the title. When none is set, it shows an error that the password must not be empty. I considered treating an empty answer as a no-op in both cases, but that would give the user no way to drop a password. A second hidden prompt confirms the entry. If the two answers differ, the user sees an error and nothing is set. Only when they match do I call KennwortSetzen and then TitelSetzen. I keep the state in the Zip component, queried through KennwortGesetzt, instead of in a global in this file. That way the code that adds files probably picks it up without being passed anything, though I still need to check how it reads it.

The caption becomes a non-const QString, so " (mit Kennwort)" can follow the damaged mark. This keeps the password visible for as long as it holds.

The password's lifetime is the tricky part. ArchivSchliessen clears it next to GerettetVergessen. Annehmen and ArchivNeu clear it only when an archive was already open (ArchivDatei non-empty) and the new path differs from ArchivPfad(). Re-accepting the same archive, for example after the lists reload, must not drop it. When no archive was open yet, a password chosen beforehand must carry over into the new archive. That case matters because the menu entry is usable before anything is open. In KontextAufbauen every context entry starts disabled except "kontext_kennwort", so that a password can be set even for a new archive.

Edge case: the empty-answer error uses MeldungsSymbol::Fehler and Programmtitel like the other errors. The whole flow must not touch the archive file itself. It only affects entries added later, and the prompt text says so.

The UI test should check the extended context menu, which now ends with a separator and "&Kennwort festlegen...". A data-driven test covers four cases: two matching answers, two differing answers, an empty answer with no password set, and a cancel. Each case checks the hidden, default-free prompts, the single expected message or none, KennwortGesetzt, and the exact title ("Post.zip (mit Kennwort) - Quarnel 4.0" versus "Post.zip - Quarnel 4.0"). In the success case, a file dropped afterwards should be verified with an external 7-Zip run using the password. The test file now includes komponentenbindung.h and QProcess for this.